Mod manifest and file addresses are built by gluing the configured origin string onto a path. The check on the origin is a hand-written character scan, and the path is never resolved, so the result can be a malformed or non-normalized URL. Joining should follow the same URL rules the rest of the project uses. Anything that is not a bare origin should be refused, and the joined result should be a proper, normalized address.

Today `join_origin` looks for "://" at a non-zero position and requires a non-empty remainder. It rejects that remainder if it has '/', '?', '#', '@', a backslash, control or space bytes, or 0x7f, and then returns `origin + path` verbatim. Nothing checks the scheme or port. Dot segments, doubled slashes and odd characters in the path pass through untouched. The scan also duplicates, loosely, what the URL parser already knows. I'll parse the origin with `parse_url` instead. I accept it only when its serialized `origin()` equals the input exactly, which covers "no path, query, credentials or fragment" in one comparison rather than another character list. It probably also rejects non-canonical spellings such as a trailing slash or upper-case host, and I want a test to confirm that. Then I resolve `path` against the parsed base and return `href()`.

Resolving with the parser means the path is normalized the standard way. It also means a path that is itself absolute or scheme-relative resolves to a different place than the origin. The callers' inputs need a look to decide whether that matters, and a test should pin the behaviour down. Tests should also cover a bare origin with a simple path, rejection of an origin carrying a path, query, credentials or fragment, and an unparsable path returning nullopt. Separately, the string `ascii_lower` moves into the shared text header beside the char overload. The local copy here goes, since this file probably still calls it. The HTTP client drops its own char helper, and its `std::transform` needs a lambda because the name is now overloaded.